In the taon editor dialog, values the user has typed into the boxes are lost whenever something the desktop drew over the dialog goes away, such as a completion list, an error box or another window. The boxes then silently revert to the model's values. Typed input should survive repaints. The dialog should reload from the model only when the program opens the editor.

Right now the dialog installs an event filter on its native window the first time it is shown, tracked by `watchingWindow_`. Every `QEvent::Expose` that arrives while the window is exposed calls `FormPaint`, which reloads the boxes and the table from the model. The original idea was that only window-system repaints arrive as exposes, so the reload cannot feed on itself. But an expose also fires when a popup or message box closes over the dialog, and that throws away the user's unsubmitted edits. I want to load in `showEvent` instead, and only when `event->spontaneous()` is false. That way the program's own show loads the model, and a window-system restore, which is a spontaneous show, keeps the typed values. With this, the expose branch in `eventFilter`, the `QWindow` include and `watchingWindow_` all go away. The table double-click filter stays as it is.

There is one consequence. "&Yes" used to rely on a later repaint to show the stored taon again. So `SubmitClick` now has to reload `taonFields_` from the model for the current row itself, before it refills the table. `FormPaintCount` now counts loads from the model, so its comment needs updating. Tests should pin down that an expose or a spontaneous show leaves typed text and the count unchanged, that a program show increments the count, and that submitting redisplays the stored values.